When a tile's work file cannot be written during a photo mosaic build, for example because the disk is full or the folder has vanished, the build carries on as though the tile were merely unusable. That tile is then blamed: its use flag may be cleared, and placement fails later on a missing file. The disk, not the tile, is at fault. The build should stop at once with a distinct outcome saying a work file could not be written. It should leave every tile's use flag as it was, leave the picture untouched, and leave no work files behind.

Today the tile pass runs worker threads that decode each source image, record its average colour, mark it usable, and write a JPEG work file. If SaveJpegWorkFile fails, Process just returns. The comment says such a tile "fails at its first placement". The slot is still marked usable and done, so the consumer loop in Build keeps going. Later placement hits a missing file, and the failure is charged to that tile. From a user's view, a full disk quietly eats tiles or makes them look broken. The document's tileUsed flags can also be changed by a build that was never going to succeed.

I want a write failure to end the whole build. The first step is for Process to record it: TileSlot gets a flag saying the disk failed rather than the tile. When Work stores the slot under the mutex, it raises a pass-wide writeFailed_. That is an atomic, so workers can also check it at the top of their loop, next to stop_, and stop pulling new indices. There is no point decoding more tiles once the build is doomed.

On the consumer side, Wait currently returns a TileSlot pointer, with null meaning abort. A third outcome no longer fits in a pointer, so I'll return a small enum of tile, aborted or writeFailed, and hand the slot back through an out parameter. The key detail is that Wait must stop on any write failure, not only one for tile i. With several threads, a later tile's write can fail while Build is still waiting on an earlier one. If Wait only looked at slots_[i].done, it would go on to consume earlier tiles and the outcome would depend on timing. So the loop condition also tests writeFailed_, and writeFailed_ is checked before the slot is returned. Once any failure is seen, Build reports it no matter which tile it is waiting for.

Build then has to undo its own edits. While consuming tiles it sets a.tileUsed[i] to 0 for unusable ones, such as a broken JPEG that comes first. Those edits are real, but in a build that stops for disk reasons they should not persist. I'll copy tileUsed right after the argument checks and restore it before returning the new Outcome::WorkFileFailed. The enum and its comment go in the header, and callers will probably need a look so they report this outcome sensibly and do not treat it as "no usable tile". Work file cleanup should already be handled by the WorkFiles guard created before the pass, and the picture is not touched until placement. Both still deserve a test rather than an assumption.

Edge cases: a failure on the very last tile, after all earlier tiles were consumed, must still be caught. Wait on that index sees writeFailed_ set together with done, and the writeFailed_ check comes first. An abort racing with a failure gives whichever Wait sees first, and either way the build ends without placing anything. Tiles that fail to decode still take the existing path, usable false, and are not treated as disk failures.

The test should cover two failure modes, a tiny file size limit so every write fails and a last work path in a missing folder, each with one and with three threads. Put a broken tile first so its flag would normally be cleared. Then check that the outcome is WorkFileFailed, tileUsed is unchanged, cellTiles is empty, the picture bytes are identical, no work files remain, and no stray partial files are left in the folder.